In the new-game wizard, each team's "New player of the club" button should let the operator add a player on the spot. It should open the usual master-data player form on top of the wizard, not behind it or as a free-floating window. If the operator cancels, the team's player list must stay unchanged. The live console window should also report the object name the tests expect. When a crashed game is continued, the resend queue should hold every logged event plus the console's own "console is open" message, so the receiving side knows the console is back.

Today the wizard test only checks that the new-player button on each side, found as "bbUjJatekos_" plus the side number, carries the right tooltip. Nothing clicks it. The test's dialog hook accepts only "frmNewGame", and the list of dialogs seen after triggering "miSchedule" is expected to be exactly that one. So the behaviour operators care about is unpinned: the button should bring up the player form, "frmJatekos", over the wizard. Whether it already opens that form, and with what parent, is something I still need to check in the wizard code. I expect to change the wizard so it opens that form with the wizard dialog as parent.

I need the parent check because a modal form parented to the main window, or to nothing, can end up behind the wizard. It also loses the wizard's modality chain. In the test I capture `d.parentWidget()` inside the hook when the object name is "frmJatekos", and compare it with the wizard dialog. I also have the hook return Rejected so that nothing is saved. This means the hook has to capture by reference, not just `this`, because it writes a local pointer.

On edge cases: I click only on side 1, so the dialog list grows by exactly one entry and becomes {"frmNewGame", "frmJatekos"}. The ordering looks odd, but the recorder probably appends once a dialog finishes. The nested player form closes before the wizard does, so I expect "frmNewGame" first only if recording happens at open time. I'll confirm how `dialogs` is filled before relying on that order. Cancel must leave `players->count()` as it was. A save path that refreshes the list is wanted too, but I'm not driving it here. I want the rest of the side-1 flow, which moves five players to starters from row 0, to run unchanged after the click.

Two other expectations move with this work. First, the console's object name is expected to be "TfrmTallyhoopScreenNew" rather than "frmTallyhoopScreenNew". The form needs that name wherever it is constructed, and any other lookups by the old name probably need updating as well. Second, in crash recovery the console now queues a message announcing it is open. After `ContinueGame` with `ResendChoice::All`, the send queue should therefore be the event log's size plus one. I'll add a comment in the test saying why the extra entry is there, so it doesn't look like an off-by-one.

The tests should pin down four things. The player form opens from the wizard button with the wizard as its parent. Cancelling leaves the roster list unchanged. The full dialog sequence of the scheduling flow is as expected. The resend count after recovery is exactly one more than the event log. The existing checks stay as they are: no prompts, two console runs and one upload.